The company-page test fixture builds every company annex with an empty tables section, so the shareholder capital grid always starts blank. Nothing checks that a company's saved shareholders are loaded into the grid when it is opened, or that switching to another company clears the rows left by the previous one. Stale shareholders carried across companies would quietly corrupt capital totals and validation results. The fixture should give one company a real shareholder holding the whole capital, and the tests should confirm it loads, sums correctly, and is replaced when another company is selected.

Right now `anexo(id, validada)` in the test helpers returns the same shape for every company: four campos (NIF, name, validada, fitxempsoltip) and a literal empty tables element. Every test therefore starts with a `GridCapital_par` grid that holds nothing from the loaded annex. Code that reads tables from the annex XML is never exercised, and neither is the path where opening a second company has to throw away the first company's grid rows.

I want company 1 to carry one table with id `GridCapital_par`: a single shareholder row whose columns are a name, 5, 1,00 and 100,00 plus an empty trailing column, followed by an empty row. I keep the change inside `anexo` and branch on `id != 1`, so every other company still gets the empty tables element. That way I don't need a second helper or an extra parameter, and the existing callers stay unchanged. Adding `%6` to the template and passing `tablas` as the last argument fits how the string is already built.

Giving company 1 a shareholder breaks the tests that assume a blank grid. `ComprobacionEmpresa` adds its own share rows and expects exactly those to decide the outcome, so it first has to empty the inherited row with `setRowCells(1, {})`. The validation test expects `kCapitalBuit` after setting `ea5` to zero, and it needs the same clearing, or the loaded shareholder could hide the empty-capital error. I'm inferring that row 1 is where the loaded shareholder lands from how the grid is addressed elsewhere in these tests. I should confirm that against `GridData`'s indexing before I rely on it.

`SumaCapitalAddsTheSharesAndGivesZeroUnlessPositive` can now check the loaded state first. With the shareholder present, `SumaCapital()` should return 100.0. After clearing the row it should return 0.0, and the existing checks continue from there. This pins down that the loaded row really feeds the sum. If the loader put the values in the wrong columns or skipped the table, the 100.0 check would fail.

The marker test is where stale data would show up. Before clicking the second list row, I assert that `cell(0, 1)` is non-empty, which means company 1's shareholder is loaded. After `lista().click(2)` opens the validated company, whose annex has no tables, I expect that cell to be empty. The rest of the test stays as it is: the list still says "validada", the edit still shows "SÍ", and loading still must not withdraw the validation.

Edge cases matter here. The fixture includes an empty `<fila/>` after the real row, because saved annexes probably end with a blank editing row and the loader has to accept that without inventing data. Switching to a company with no tables has to clear the grid, not leave it untouched. If the production loader doesn't handle either case yet, that needs fixing in the page code alongside these tests, and I still need to check how it treats a missing or empty tables element. The decimal comma in "1,00" and "100,00" also has to parse the way `SumaCapital` expects, which the 100.0 assertion covers.